The fuzz target runs many inputs in one process, but it only checks that a single run does not crash, hang or break its invariants. It never checks whether one run leaves class-wide state behind that changes the next run. If a reset misses a counter or an array, a run's messages or written files can depend on what ran before it, and nothing catches that. The fuzzer should also show that a run's messages, its failure text and the files it writes come out the same whatever ran earlier. Mode 2's per-kind use counts should agree with the pair list.

Today the entry point sends both `std::cout` and `std::cerr` into a local sink and throws the content away. It sets the command-line voice, calls `SimpleCfg::ResetLayout` and `FNC::ResetClassWide`, and dispatches to `Grow` or `Expand`. A `RunFailure` is caught and ignored. The only checks are the invariants inside those two functions. Every run's visible result is discarded, so two runs cannot be compared. Leaked static state in `FNC` or `SimpleCfg` would only show up if it happened to trip one of the existing invariants.

I want the target to see what a run shows. I will move the body of the entry point into a helper that returns the captured text and adds `failure.what()` when a `RunFailure` stops the run. `Grow` and `Expand` currently write their files into string streams whose text is never shown. I will echo those to `std::cout` so the written files become part of the captured text. In `Grow` that means the cfg text and the constraints; in `Expand` it means the output stream. The entry point then runs the input, runs a fixed mode-2 pair list, and runs the input again, and it requires the two captures of the input to be identical.

I could instead snapshot every static member before and after a run and compare them. That would tie the fuzzer to the list of members, and that list is exactly what a forgotten reset gets wrong. Comparing observable output catches leaks in members I would not think to list. The fixed intruder run is chosen to fill the mode-2 counts and arrays: two molecule types, two kinds and a free atom, so leftovers are not empty. It also runs between two copies of the same input, so a leak that only shows when the previous run was mode 2 still surfaces. The cost is about three times the work per input, which seems acceptable here.

The comparison only holds if every message is deterministic. Anything carrying a pointer, a time or an allocation size that varies would break it, so the `Tell` output and the memory-guard text probably need a look. `cap_active` is cleared after each run, and the stream buffers are restored there too, so the intruder run starts clean. The reset code in the `FNC` class-wide file should zero every member, and the destructor's release of `rmin` and `rmax` matters as well. A member missing from `ResetClassWide` would now fail this check, which is the point.

I will also pin down one mode-2 invariant right after `GetFNCParams2`, before the atom-count cutoff. For each kind `k` below `nconstraints`, `typeuses[k]` must equal the number of `pairtype` entries equal to `k + 1`. That indexing probably relies on `typeuses` being sized to `nconstraints` by the parser, which I should confirm. The header comment gets a line stating the new property.